H264LastSampleDecodesClean returns true whenever the last sample decodes with no error and comes out unmarked. That is true even when its final bytes could be cut off and the picture would still decode cleanly. So a padded or overlong last sample passes as clean. The check should also require that the last sample truly needs its trailing bytes.

Today the function decodes each call with a decoder of its own. It answers true when the last sample decodes with no error at all and its picture comes out unmarked. It answers false for a configuration or sample the decoder refuses, a picture that does not come out, or work beyond the bounds such as kMaxDecodePixels. It never asks whether the end of the last sample matters. Trailing data that the decoder ignores therefore still counts as clean. To catch that, I decode the last sample a second time with the final 64 bytes of its last unit removed. I answer true only if that shortened decode no longer comes out clean.

A second full pass costs time, so I decode only the earlier samples that other pictures refer to and skip non-reference ones. The probe also has to fit inside the existing bounds.

Edge cases: a last unit shorter than 64 bytes, which probably means dropping the whole unit; samples with several units, where only the last unit is cut; and keeping the length prefix consistent after the cut.

Tests should cover three things. A valid stream still passes. A last sample with padding appended now fails. Non-reference intermediate samples do not affect the result.